Tresselby's diagram editor now keeps recovery copies of unsaved changes. At start it offers copies left behind by an editor that was closed or ended. That is fine for people. It gets in the way for scripts and automated runs, which need a plain start with no copies written and no list popping up. There should be a command-line option for that. The usage text should also explain recovery so users know what happens at start.

The command-line parser walks the arguments. It handles --help and --version by setting Action and returning at once. Any other argument of more than one character that starts with a dash before "--" is rejected as an unknown option. So today there is no way to ask for a start without recovery. I'll add a "--no-recovery" branch that sets Recovery to false and keeps parsing. It has to sit before the generic unknown-option branch, or it would never be reached. It must only apply while options are still being read, so that after "--" a file literally named "--no-recovery" still opens. It goes in as a switch and not an Action, because it combines with a file name and with the normal start.

The field itself defaults to true, so existing invocations keep recovery on. Program entry reads it and skips both enabling recovery and the delayed offer. The usage text should list the option. It should say the recover dialog appears after FILE.tsb is opened. The other options then need realigning to the wider column. Tests should check that "--no-recovery FILE.tsb" gives Recovery false and keeps the file name, that the default is true, and that "-- --no-recovery" treats it as a file name.